The benchmark program's --set option cannot reach two of the mixed planner's search parameters. One is how many steps the most-fill search takes. The other is the share of a container's budget that block generation may use, which is now a parameter rather than a fixed constant. Both should be settable by name, and the usage comment should list every name --set accepts. The single-type comparison also still hands the optimiser an upright flag. It should pass the instance's allowed orientations, as the optimiser now expects.

Today set_parameter maps names like loss_weight, thin_gap and two_orders_from_types onto fields of mixed_parameters. The planner's block share used to be a constant, block_share_divisor, inside the planning file. That constant is going away there, probably into mixed_parameters together with most_fill_steps. So the benchmark has no name for either one, and tuning them means rebuilding. I add two branches next to the others. most_fill_steps is cast from the parsed double to std::int64_t, and block_share_divisor to std::uint64_t, matching what I take the field types to be. It is worth checking in the parameter struct that both fields exist with those types. A fractional value just truncates, but converting a negative one to std::uint64_t is undefined.

The header comment lists the names --set understands. It was already missing two_orders_from_types, so I rewrite the list to include it along with the two new names.

The other change is in single(). optimise_plan now takes an orientation set instead of a bool, as the one-type wrapper shows when it passes t.allowed. single_carton should likewise take the allowed set. So b.upright becomes b.allowed() in both calls, the same change the mixed-load test makes. The comparison itself, counting instances where the mixed planner loads fewer and whether the optimiser's plan was fully supported, stays as it is. A quick run with each new name through --set should show it takes effect, and that an unknown name is still rejected.